Saving a script in the code editor needs the whole text as one contiguous string. The editor's text is moving to a chunked structure, so every save would first copy the whole document. Saving should write the text's pieces directly. It must keep the existing atomic-save guarantees for the user's file.

Today saveFileAtomically takes a single std::string_view. It sets ReplaceOptions for the user's script and hands the bytes to replaceFile. The options are: write through a link, keep owner and attributes, refuse a read-only file. The editor now holds its text in chunks and reads it through offsetOf and byteAt rather than whole lines. A save through the single-view form would therefore join every chunk into one string first. I want a form that takes a vector of views and writes them one after another with no copy of the whole. The header should say so.

The old single-view form should not carry its own copy of the options. I'll have it wrap its bytes in a one-element vector and forward, so both forms share the same options. This probably needs replaceFile to accept pieces too, which still needs a look. A test should pin down a few things: the saved file equals the concatenation of its pieces, empty pieces and an empty list are handled, and the link, permissions and read-only behaviour match the single-view save.